If a watcher's departure message is missed and someone new arrives at the same player number, the watchers list keeps the old name beside the new one. The list should hold one entry per player number, in order of arrival, with a repeat arrival taking over that number's existing line. Then no stale names linger and name lookups stay correct.

Today TableModel keeps m_watchers as a QStringList of formatted lines like "6: Me". newplayerinfo appends a new line for every non-seat arrival, even when that number is already listed. So if CMD_playerdisconnected never came for number 8, a later arrival at 8 adds a second "8: …" line. playername searches by prefix and returns the first match, which is the stale name. playerdisconnected removes only the exact "n: name" string, so the old line may never go away.

I plan to store structured entries instead, a Watcher holding a number and a name with a defaulted operator==. newplayerinfo then looks for the number and replaces the name in place, or appends if the number is new. That keeps the arrival order and the entry's position. playerName compares numbers rather than parsing prefixes. Departure still removes only an exact number-and-name match, so a leave carrying a different name changes nothing.

Formatting moves out of the model, so the watchers list window probably has to build "n: name" itself, and that needs a look. The model test should check typed entries. After Me and Spy arrive and Spy leaves, Ann at 8, Bo at 5, then Cy at 8 should give Me, Cy, Bo, in that order.